The save benchmark no longer fits the rest of the project. The save flow's writer, the capture stream and the tests now deal in plain video packets and float audio chunks, with movie files behind a movie-file service. The benchmark still builds MediaSample objects with format descriptions and sample buffers, and it gets its H.264 format from a hand-driven libx264 compression session. It should feed the writer the same kinds of data the recorder produces, with the stream format taken from the recorder's own encoder at 1920×1080. Then its numbers keep describing the real save path.

Today the benchmark builds a whole clip in memory as MediaSamplePtr objects and passes it through the save flow's writer with the FFmpeg backend. For the video format it runs a real compression session. It creates one through FfmpegCompressionService with a C-style callback and a refcon, encodes one blank ImageBuffer, completes the frames, then takes the first sample's formatDescription under a mutex. The audio samples carry an AudioStreamBasicDescription built by hand for interleaved 32-bit float stereo. The writer is constructed with FfmpegAssetWriterService.

The cause is that the pipeline around it has moved. The test for MovieWriter now records VideoPacket and AudioChunk writes on a MovieFile from a MovieFileService. The synthetic capture stream delivers VideoFrame values and shared vectors of interleaved floats instead of sample buffers. The capture benchmark includes a recorder encoder header instead of the compression service. So the writer presumably takes packets and chunks, and the benchmark must produce those. Otherwise it either fails to build or measures a path the app no longer takes.

For the format I could keep a one-frame encode, but I no longer need one. The encoder service can be opened with VideoEncoderSettings (width, height, kBitsPerSecond, kKeyFrameInterval) and an empty EncoderOutput. Its format() already holds the parameter sets, so I copy it into a shared VideoStreamFormat and close the encoder. That removes the callback, the mutex, the condition variable and the dummy frame. It also makes the bitrate and key-frame interval match what the packets claim. If open fails, h264Format returns null. main already checks for that, and its message should name the H.264 encoder rather than libx264.

The video packets keep their made-up payloads: the start code, a slice header byte (0x65 for key frames, 0x41 otherwise) and xorshift bytes with no zero bytes. Each payload goes into a shared vector that the packet owns, with a span over its data. The packet times use a MediaTime frameLength on kTimeScale, starting at kFirstVideoPts. The key flag replaces the not-sync attachments, and every packet points to the format. The audio becomes AudioChunk values with 2 channels at kAudioRate, each holding a shared vector of interleaved floats. The tone plus noise and the 0.1 s margins either side stay as they are. The ASBD and the byte copy go away, since a chunk carries floats directly.

Elsewhere, the includes change. In go the movie-file and encoder-service headers, memory and span. Out go the asset-writer and compression headers, condition_variable and mutex. MovieWriterServices is built with FfmpegMovieFileService. The header comment now speaks of packets and of a stream format that comes from the recorder's encoder. The log-phase comment now says writing and validating, because the writer presumably no longer has a separate finishing phase.

One edge case is memory. The RSS before the clip, after it, and the VmHWM reset all stay. Shared vectors make each payload a separate allocation, the same as before. On checking, running the benchmark should write a movie that the probe accepts, with the frame and buffer counts still printed. The writer's unit tests cover the contracts: the path must be free at create, the tracks given, the order of write times, a write failure (for example error -28) reported and stopping the save, and finish called. A change in the benchmark's numbers would point to a regression in the new movie-file path.